The archive plugin carries its own copy of the expand-mode settings code: the registry key setup, the value writer, the dialog procedure and the Configure export. This expand-mode setting and dialog should live in one shared place that this plugin, and probably its sibling plugins, can reuse, so that a fix there applies everywhere. Nothing visible should change for users. The same Configure behaviour, dialog, stored "ExpandMode" value and exported names should remain, and settings users have already saved should still be read.

Today this file does more than parse the archive. Below the format struct it makes the registry key path Software\Tessaroon\leafpak2-arc one level at a time in create_settings_key. It has write_expand_mode to store a DWORD named "ExpandMode". It keeps g_choice as the dialog's working value and hooks key creation into the information export by assigning g_before_info during static initialisation. Outside the anonymous namespace it defines DlgWndProc, which ticks radio button 1000 plus g_choice when g_choice is between 0 and 2. On WM_COMMAND the procedure ends the dialog with 1 for IDOK and 0 for IDCANCEL, and it records the clicked button as the mode. Configure rejects any request other than 1 with -1. Otherwise it reads the stored mode, runs dialog 101, returns ERR_DIALOG if the dialog call fails, and writes the mode only when the dialog returns a positive result.

None of this is specific to the packed format. It is the generic expand-mode settings plumbing, and read_expand_mode is already defined somewhere outside this file. I would rather move the whole block into one shared header, leaf_settings.h, and have this file emit it with a single macro next to the existing VMX_ARCHIVE_EXPORTS and VMX_SHORTCUT_EXPORT lines. A helper function that each plugin calls from its own Configure is the other option. But that still leaves every plugin defining DlgWndProc with the right calling convention and export decoration, and that is the fiddliest part. A macro that expands to the exported definitions keeps the export surface in one place.

The awkward part is the per-plugin key name. The removed code hardcodes "leafpak2-arc" both in SETTINGS_KEY and in the second RegCreateKeyExA call. The macro takes no argument, so I still need to check how the shared header learns this plugin's name. It might use a per-plugin definition made before the include, or a name it derives some other way. If it ends up pointing at a different key, existing users silently lose their saved mode. The same holds for the "ExpandMode" value name and for dialog ID 101 and button IDs 1000 to 1002, which must still match this plugin's resource script.

Exports need care too. On 32-bit builds DlgWndProc is deliberately left undecorated here, because leafpak2.def exports it as "_DlgWndProc@16". The shared macro has to keep that conditional exactly, or the .def file and the DLL's export table will disagree. Configure must stay extern "C" with the same signature. The static trick that sets g_before_info to the key-creating function must also survive inside the macro, or the key is no longer made when the information export runs.

After the move, this file only needs the new include and the macro line. SETTINGS_KEY, DIALOG_ID and MODE_BUTTON go away here, because nothing else in the file uses them. I should also check the build files and any sibling plugin with the same block, so they adopt the header consistently.

Tests should pin the exported names and decorations on both 32-bit and 64-bit builds. Configure should return -1 for a request other than 1. A cancelled dialog should leave the registry value untouched, and OK should store the chosen mode 0, 1 or 2 under the same key path and value name as before. A stored value outside 0 to 2 should open the dialog with no button checked. Calling the information export should create the key if it is missing.